The normal and overlay renderers each carry their own copy of the same page-start logic. That logic picks the printer or the preview picture, reads the voucher key, shows the "already printed" mark on preview, sends the carriage return and records the voucher as printed on a real printer, and then places the picture. Both renderers also keep an identical error-swallowing step helper. The two copies can drift apart. This logic should live in one place so both renderers behave identically.

Right now RenderNormal does the following when a page starts. It takes state.PrtObject, or the picture if that is null. It reads VoucherKey::fromRecord inside step. In preview it checks whether the "是否打印" field exists and sets the printed mark from it. On a printer it prints "\r" and adds the voucher's day and serial to m_marks. Then it hides the shadow, centres the picture through placePicture when previewing, and reports the placement to the surface. RenderOverlay has almost the same block, and the only difference is that it holds m_picture by value rather than through a pointer. Each file also defines its own step template. That template lets a PrinterError through, so the job is abandoned instead of marking unprinted vouchers, and it swallows any other std::exception.

I'm moving the whole sequence into RenderCommon as chooseTarget and having it return the target. The voucher goes out through a reference, because the renderer still needs it later. The renderer computes onPicture locally from state.PrtObject, because that result doesn't change and it still uses it after the call. Both renderers switch to using RenderCommon::step. That means step has to be declared in the shared header, which I still need to check. The common file needs the VoucherList and PrintedMarks includes. The order of operations must stay exactly as it is. A test should check three things. In preview, the printed mark is set only when the field exists and is nonzero. On a printer, marks are added only when there is a current record. A PrinterError still propagates through the step wrapper.